Saving from the painting screen reports failures badly. When a save fails, the person only sees "The painting could not be saved." with no cause. When a save lands beside an existing painting under a changed title, nothing tells them. The alert should say why a save failed, and it should say where a painting was saved when its title changed.

Right now saveNow returns silently when the document and canvas exist and saveToFiles succeeds, and in that case it discards the recovery copy through DataModel. In every other case, including a missing document, it shows a generic failure alert with a Cancel button. Recovery writing is moving out of PaintView and into a painting keeper that the controller holds. So after a good save I discard the copy through m_paintingKeeper, guarding against null, and no longer through DataModel. I capture the file title before saving, because saveToFiles may rename the file when another painting already holds that name. Then I reuse the gallery's savedBesideMessage and kSavedBesideTitle, which keeps the wording the same on both screens instead of duplicating it here. An empty message means there is nothing to report.

A failure appends describeSaveFailure(saved.error()), so saveToFiles has to return a status object that carries an error. A missing document or canvas should now return quietly instead of alerting. Tests should cover three cases. A plain save shows no alert and discards the copy. A save that renames shows the beside alert. A failed save shows the cause and keeps the copy.